The tool that trains a map for each variant has to fight the library to stay quiet. Loading a saved map prints to a console stream, so the tool opens a throwaway temporary file just to swallow that output. If the temporary file cannot be made, the noise goes to stdout instead. Input-file problems also come back as bare strings, where empty means success. When data.txt lacks a value, the tool reports only the file name.

Loading the map and reading setup.txt and data.txt should report failures as values. The tool then decides what to print, and the messages match what the training run itself prints.

Right now `train` calls `std::tmpfile()` and passes the result to `som::load_saved_map` as its console, falling back to stdout when that call returns null. It treats a non-empty returned string as the error and prints it. `main` threads a `std::string` through three `read_input_file` calls and tests `empty()`. For a missing value in data.txt it builds the literal "data.txt\n" by hand. The root problem is that map loading talks to a stream itself and errors are untyped text. Every caller either accepts the output or invents a sink for it.

The shared code is moving to a failure value that converts to words through `message_of`. `run_sequence`, `read_sample_file` and `load_run` are all switching over, and `load_run` now hands its message back instead of printing. So I follow the same shape here rather than keep the tmpfile trick. That trick is fragile: it silently turns into stdout output when tmpfile fails. It also needs careful closing, and the closing is skipped entirely on the exit path.

With the new signature, `load_saved_map` returns a failure that tests true when something went wrong. It also reports through an out parameter whether the map came from a saved file or was random. I start that at `map_origin::random`; this tool only needs the failure, not the origin. In `main`, the lambdas return an empty failure on success. The data.txt refusal becomes `failure::of(failure_kind::missing_value, "data.txt")`, matching what `read_sample_file` does for its path. The printed text therefore probably changes from the bare file name to the standard missing-value sentence, and that is intended.

The includes also follow the headers' new homes under som/map and som/training, and the file adds common/messages.hpp. A test should pin down three things. A data.txt with a short line makes the tool print the same missing-value message as the training run and exit with status 1. A broken saved map prints its message and exits 1. A successful load writes nothing extra to stdout.